When no data folder can be written, the app goes quiet about it. The folder-choice query reports nothing unless a preferred folder was passed over, so a window whose only folder is also unwritable never learns why. A save the system refuses reports only the system's reason, with no file, so the notice cannot say which file failed. The choice should report the reason the folder in use cannot be written, even when nothing was passed over. A refused save should name the full path of the file it tried to write. The rule's own refusals, an unknown kind or an invalid name, keep their current text.

Today prikaz_data_priecinok_vyber returns null when preskocene_priecinky is empty. Otherwise it returns the skipped folders, each with its write-test reason, and the folder in use. Nothing in that reply says the folder in use is itself unwritable. When the rule falls through to its last folder and that one fails too, the page gets null, or a list of skipped folders, and reads it as a working folder. prikaz_uloz passes uloz's result straight to nic. So a failed write yields only something like "Not a directory (os error 20)", with no path attached.

For the choice, I'm adding a nezapisovatelny_priecinok service beside preskocene_priecinky. It returns an optional reason for the folder in use. Null stays the reply only when nothing was skipped and that optional is empty. Otherwise the object gains a "dovodPouziteho" key after "pouzity". I'm keeping the existing shape and key order, not inventing a new reply, because the page already reads "preskocene" and "pouzity". An empty "preskocene" array with "dovodPouziteho" present is a new combination the page must handle. It probably needs a look so it can show the "no folder can be written, nothing is saved" notice. For saves, I'm switching prikaz_uloz to uloz_s_cestou, which prefixes system errors with the path it was writing. Validation refusals such as "Neznámy priečinok" and "Neplatné meno súboru" must stay bare. The prefix belongs only to filesystem errors, not to every error uloz returns.

The path has to be the one actually written after name sanitising. A name like "../s-1.json" under the "sablony" kind ends up as "sablony/_s-1.json", and that sanitised form is what the message should carry. Kind matching is case-sensitive, so "Sablony" is unknown. The name ".." is refused outright.

The tests should pin down three things. First, the exact JSON of the choice with an unwritable folder in use, both with and without a skipped folder. Second, saves under a path whose parent is a regular file, which should fail with ENOTDIR and name the file. Third, a settings name that already exists as a directory, which should fail with EISDIR and name that path. Alongside these, the unknown-kind and bad-name cases must keep their unprefixed text. An end-to-end window test can then check the notice, the "Cannot save" state, and that closing asks before discarding.